The protocol panel's widgets (the description memo, the header fields, the combo boxes, the tab control) are being moved off the main form and into their own panel. They will no longer be public members of TKalveroForm. The templates tests still reach the description memo as a direct member of the form, so they will stop compiling once it moves. These tests should keep checking the same behaviour: applying a template, asking before overwriting, the editor, and a missing database. They should find the memo the way a user would find it on screen, through its name in the window.

The templates tests drive a TKalveroForm through a test driver. In seven places they read or write the protocol description through the form's public ProtocolMemo member. They check that the memo starts empty after openProtocol. They check that applying "Норма" fills it with the two-line description without asking. They check that applying "Бронхит" asks first and leaves the text alone when the answer is no, then replaces it with "Гиперемия." when the answer is yes. The editor test and the missing-database test also seed the memo with setPlainText before acting.

These tests need to change because the protocol widgets are leaving the form's public surface. Other test files are already being moved the same way. The protocol test now calls refreshChoices on a TProtocolPanel instead of f.FillApparats. The store test now looks up VozrastMaskEdit, ProtocolMemo and the combo boxes by object name. Once the form no longer exposes ProtocolMemo, every f.ProtocolMemo in this file is a compile error.

I could add a getter on the form or on the new panel, or reach into the panel object and read its member. Either one would tie the tests to where the widget lives today. The other tests already use findControl<T>(form, "Name") for things like ZakluchenieComboBox and NewProtocolButton. A lookup by object name holds up however the widget tree is rearranged, as long as the object name stays "ProtocolMemo". It is also closer to how the user sees the screen. So I will use findControl<QPlainTextEdit>(f, "ProtocolMemo") at every site and keep the assertions exactly as they are.

There are two things to watch. The memo must really be a QPlainTextEdit, or the typed lookup fails. Its object name must still be "ProtocolMemo" after the move. The plugins test already looks it up under that name, and so does the message name ProtocolMemoChange, so the name stays consistent. I am not caching the pointer in a local. The tests call openProtocol, and the editor and template windows open between lookups, so a fresh lookup each time is simplest and costs nothing. Other members the tests still touch, such as f.State(), d.action and the ProtocolTreeView used in the plugins test, are not part of this move, so they stay as they are. Whether the form still declares ProtocolMemo at all is something I still need to check in the form's header. I also need to confirm that findControl is reachable from this file's includes, probably through control.h as in the other tests.

The expected values do not change: the question text "Текст протокола уже заполнен. Переписать его заново?", the prompt "Выберите, пожалуйста, протокол!", the database error shown twice, and the saved-state checks. A few lines get longer, so I will wrap them to fit the formatting used elsewhere.

What the tests should pin down is unchanged. An empty description is replaced silently. A filled one is replaced only after a yes. The form becomes unsaved after an apply. When the database is missing, both actions end with the connection error while the form stays visible and the unsaved text in the memo stays intact. The only difference is that the memo is reached through its object name, so these checks now also confirm that the panel keeps that name.